The reader's header comments no longer match how it behaves. Callers building file playback and error messages need to know that a damaged set moves the position past it while an end-of-file read does not, and which open failures `errorString()` reports. The comments should say this accurately.

The comment on `readNext()` treats the end of the file and a truncated or corrupt set the same way: it says the position stays where it was in both cases. The file playback source relies on the difference. Its `seek()` now calls `seekTo(position)` again after a failed `processNext()`, because a damaged set moves the reader past it. Its `processNext()` decides whether a failed read was the end by checking `currentPosition()` against `size()` before the read, and takes the message from `errorString()` only when it was not. Anyone reading the current comment would expect neither step to be needed. So I am rewriting the comment to separate the two cases. At the end, the position stays. On a damaged set, the position moves past it, `frames()` still holds the previous set, and `errorString()` gives the reason.

I am also widening the `errorString()` comment. It should list the open failures it covers: missing, a folder, unreadable, not a recorded stream, damaged header. The playback source forwards this text unchanged as its own `errorString()`, so the user sees it when a file cannot be played. This is only a documentation change. I still need to check the reader's implementation against these claims before relying on them. A test should confirm that reading a corrupt set advances `currentPosition()`, leaves `frames()` unchanged, and sets a non-empty `errorString()`. It should also confirm that reading at the end leaves the position unchanged.